The chart's x axis stops at the exact last value, so its ticks land on fractional turns instead of whole ones. A line that barely changes also fills the whole plot height, which makes tiny wobbles look dramatic. Whole-turn ticks and some vertical breathing room around flat lines are wanted.

In QuoxaMakeChart, once the line series are attached to xAxis and yAxis, the x range is set from 0 to right. Then yAxis gets bottom to top, and applyNiceNumbers rounds its steps. Because right is usually not a whole number, and the tick count is left at the axis default, ticks fall at odd fractional positions. I'll round right up with std::ceil, which needs cmath. I'll also set the tick count to ceil(right) + 1 so there is one tick per whole turn, counting 0. I'm not using applyNiceNumbers on x, because it chooses its own step and would not promise a tick at every turn.

For y, when top - bottom is under 10, I'll widen the span by 5 on each side before setRange. Nice-number rounding then acts on the wider span. One thing I'll check is a very large right: it gives a huge tick count, which probably needs a cap later. A test should pin down that x ends on an integer with a matching tick count, and that a flat series gets the padded y range.